The window benchmarks, slot_flap and monitor_load among them, each carry their own copy of the logic that picks the run length and rejects a run that is too short. The copies can drift apart. That rule should live in one place, and every benchmark should behave the same way it does today.

Right now slot_flap's main starts from kDefaultSeconds. It replaces that with std::atoi of the first argument when there is one, and otherwise with RIGWELL_SLOT_FLAP_SECONDS when that variable is set. If the result is below kRounds it prints a usage line and exits with 2. monitor_load has the same block with its own variable and name. I'm moving this into one inline helper, benchSeconds, in the shared bench header next to runFor. That header needs <cstdlib> for atoi. The helper returns 0 to mean "usage already printed", and each caller returns 2 on that.

Returning 0 as the signal is unambiguous only while rounds stays positive. If rounds were 0 or less, an argument of 0 would pass the check, and the caller would still exit with 2. That probably needs a look.

The usage line will print argv[0] instead of the hard-coded benchmark name, so the text now shows the invoked path.

A test should check each source in turn: the argument, the environment variable, and the fallback. It should also check that a value below rounds gives exit 2, and that a non-numeric argument becomes 0 and is rejected.